Extracting the text of a node whose elements are nested very deeply, on the order of a hundred thousand levels, runs out of stack and crashes the process. Text extraction should work for documents of any nesting depth. It should return the same text, in the same document order, as it does today.

Right now CollectText in the anonymous namespace recurses once per level. It appends the node's value if the node is text. Otherwise it walks the children and recurses into each one that is text or an element. The recursion depth therefore equals the nesting depth of the input, and a pathologically deep document overflows the stack. A larger stack or a depth limit would only move the threshold or reject valid input. Replacing the recursion with an explicit stack is possible, but pugi nodes already know their parent and next sibling. So I'll do a pointer-walk pre-order traversal that needs no extra memory.

The root case stays the same: a text root contributes its own value. For other nodes, I descend into first_child only through elements, so non-element nodes are not entered, which matches the old filter. On the way up I climb parent() until a next_sibling exists, and I stop when I reach Root. That keeps the walk from leaving Root's subtree and also ends cleanly when Root has no children. A test should build a document nested a hundred thousand levels deep with text at the bottom and check that the text comes back. Another should check mixed text and elements for order.